The headless renderer builds its own copy of the viewer's start camera, turned and moved to a requested place. It always draws heights at the viewer's fixed scale. That copy can drift from what the viewer shows, and there is no way to render a terrain with a different height scale. The viewer and the renderer should share one camera setup and one drawing path, and renders should accept a height scale.

Today drawFrame takes a camera and a terrain and calls drawScene(terrain), so the height scale is whatever the scene code fixes. The renderer has a private startCamera(options). It rebuilds the viewer's camera from kStartEye, kStartCenter and kStartUp, moves the eye to eyeX/eyeZ while keeping the eye height and the look-ahead offset, and calls turn with the heading converted from degrees to radians. The viewer's main file repeats the start-camera construction inline. Two copies of the same construction can drift apart.

I'm putting both constructions next to drawFrame: startCamera() for the viewer, and cameraAt(x, z, heading) for the renderer, which keeps the skip-turn-when-zero check. The renderer's copy then goes away. drawFrame gains a heightScale and passes it through, so drawScene has to accept it too. The viewer's call site probably passes scene::kDefaultHeightScale, which still needs checking. A test should pin down two things. cameraAt(kStartEye x, kStartEye z, 0) must equal startCamera(). A non-zero heading must turn the camera just as the old code did.